The Courier tests only check the number of open saved screens after a message box has been dismissed. They never check it while the box is showing. So they can't tell whether the busy notice's screen is restored before an error box appears, or whether a screen is saved before the recipient lines are shown. Each message call should record the open-screen count at the moment it is made, and the tests should assert on that count.

Right now the tests read H.OpenScreens() after the plugin returns. In FirstFailedSendStopsAndShowsOneError and FailuresInsideTheDialogShowMessage12AndCourierGoesOn, that only proves the screens are balanced at the end. If the busy notice's screen were restored after the error box (FMSG_WARNING, one button, lines Msg(0)/Msg(11 or 12)/Msg(1)), the box would be drawn over the notice and the count would still be 0 afterwards. In SendsTheLinesToEachRecipientInOrder, the message with zero buttons and lines "" and Msg(14) is a non-blocking notice. The screen it sits on should be saved before the notice is shown, and the after-the-fact checks cannot see that ordering.

I want the harness to snapshot the open-screen count into the recorded message data when each Message call is made, probably as an OpenScreens field on MessageData. That is better than adding more after-the-fact checks, because the order of save, show and restore is exactly what matters here. For the recipient-lines test I keep the existing H.OpenScreens() == 0 and Screens.size() == 1 checks and also require 1 at message time, since the screen is saved first. In the two failure tests I replace the post-call check with the count captured on the error box, expecting 0. The harness side, meaning wherever MessageData is filled in, needs to capture the count. I still need to look at how the harness tracks open screens so the value is right when nested saves happen.